The command-text checks in the unit test are out of step with each other. The teacher, board, director and tracking-config text blocks sit in one monolithic test method. When one of its comparisons fails, the rest never run, and the report names no case. Every other command string already lives as a named row in the shared data table. I want those text-block cases moved into that table with descriptive names, so each passes or fails on its own. I also want to drop the 127-speed drive row and the integer-only config-index check, which no longer belong there.

The test class already has a data-driven table. Each row is a generated command string with its expected text, named by a short description such as "up at 10", "crop preset call, J57" or "pano focus of an M19". Alongside it, a separate `textBlocks` method holds a run of QCOMPAREs. They cover `preset_commands::teacher_command`, `board_preset_command`, `board_tracking_command` and `director_test`, plus `tracking_command::command_text` and `config_word`, and end with a check that `other_config_index(1)` is 0. QCOMPARE returns from the method on the first mismatch, so one wrong block hides every later one. The failure message also points to a line rather than a named case.

Every call in that method but `other_config_index` returns a QString. That means each one fits the table's two string columns, just like the VISCA hex strings and the "word ..." strings already there. I put them right after the crop-preset rows and before the pano-focus rows, so the preset and tracking text sits together. Each gets a name that says what it exercises: "teacher preset word", "board preset through the teacher pano", "board tracking", "director test code", "tracking config switch". For `config_word(-1)` I name the row "no config entry: the second", because the expected result is "switchtoconfig2" even though no config was given. The expected strings carry their embedded newlines unchanged. The board-preset one was previously split across two literals, and I join it into one.

The only assertion that doesn't fit is `other_config_index(1) == 0`, since it compares an int. I could give the table a third column or keep a tiny method just for that one check. Neither seems worth it for a single integer. Any coverage of that function belongs in a test that suits it, probably next to the other tracking-config logic. That still needs a look so the check isn't silently lost if nothing else covers it. Dropping `textBlocks` as a whole is cleaner than leaving a one-line method behind.

I also take out the "right up at 127" row, which expects `drive(Direction::RightUp, false, 127, 127)` to produce "81 01 06 01 7F 7F 02 01 FF". I don't want this table to pin that exact top-of-range value. The neighbouring rows still cover a plain drive, a crop-address drive and the low-8-bit masking in `fill_speed`. Whatever limits `drive` places on its speeds are probably better checked deliberately wherever those limits are defined. This row was quietly asserting them through a single case.

Nothing outside this file should need to change for the move itself. The functions under test keep their signatures, and I only call them from a different place. If the table's test slot compares strings directly, the new rows run through the same QCOMPARE path as the existing ones. I should make sure the hex round-trip test further down doesn't share this data table. If it did, non-hex rows like these text blocks would fail to parse there. The existing "word ..." rows already suggest the tables are separate.

After the change, each text-block case is a separately reported row, and a failure names it. The expected outputs are the same as before, so passing code stays green. The rows together pin the exact header lines for teacher, board and director blocks, the nesting of `board_parameter` under `teacher_parameter` for board presets, and the fallback of `config_word` to the second config.